The uninstall record's trailer only carries what the install created: the install-dir-created flag and the list of created folders. It does not remember which component kind was installed, so uninstall has to guess or re-derive it. The trailer should also store the component kind. Records written by older installers, which lack it, must still decode cleanly as "not known".

Right now `Encode` writes a trailer made of the magic, an entry count of 2, a 12-byte created entry (tag, length 4, value), and then the folder list: an 8-byte header followed by 520-byte slots. I want a third fixed-size entry for the component kind, also tag, length 4 and a 4-byte value, placed between the created entry and the folders. The count becomes 3. Every offset after the created entry moves by 12, so the size expectation needs updating, and so does the hostile-length loop in `HostileTrailersReadAsNothingKnown`, which now has to write the folder length at at + 8 + 12 + 12 + 4. On the decode side, `DecodeUninstallRecord` has to recognise the new tag and fill the field in `SetupState`. When the entry is missing, as in older records, the field must keep its default. I still need to check how that default is defined.

There is a catch in the forward-compatibility test. It builds an extended trailer with entries the reader is meant to skip, and it currently uses tag 2 with the comment "component kind" and tag 3 for a spool folder. Since the component kind now becomes a real entry, those tags probably collide with ones the reader will understand. So I'll switch them to tags it doesn't know, such as 7 and 9. That way the test still checks that unknown entries are skipped and that the created flag survives. The hostile cases must keep failing on lengths that are too large or negative.